Test windows can't open a printed report yet. A user who finishes a test and asks for the report from a test window gets nothing. The report window that holds the print styles needs to exist in the running application, and each test window needs a way to ask it to show a report in a given style. Test windows are made by the main window itself, so some of them come into being before the report window does. Those windows should still reach the report once it is there. At shutdown, nothing should print through a window that has already been freed.

Right now `main` hands `createTestWindow` straight to `Tmain::Dependencies` as the test window factory. That function fills a `TestWindowContext` with the series manager, the prompts and a language getter. It has nothing to offer for reports, so a test window cannot ask for one to be shown. The report window would need the finished main window to be built, which is probably why it doesn't exist at startup today. That ordering is the knot. The factory goes into `deps` before `Tmain` is constructed, and `Tmain` may well create test windows during construction. So I can't simply build the report first and pass a pointer by value.

My plan is to declare a `TfrmReport*` in `main` that starts as null. The factory becomes a lambda that captures that pointer by reference and forwards a const reference to it into `createTestWindow`. There the context gets a `ShowReport` callback that captures the reference again. Each time it is called, it checks whether the report exists and, if so, calls `showForStyle(style)`. After the options dialog, I build the report with `createReportWindow(mainWindow)`, keep it in a `unique_ptr`, and publish the raw pointer. Windows made earlier then pick it up without any rewiring.

An alternative is a setter on `Tmain` that pushes the report into every existing test window. That touches more code and is easy to forget for windows made later. The reference approach depends on `reportWindow` living as long as the callbacks do. It is a local in `main`, declared before `mainWindow`, so it outlives the main window and its test windows.

The `unique_ptr` is declared after `mainWindow`, so it is destroyed first. That is why I clear `reportWindow` once `app.exec()` returns. Any test window that asks for a report while tearing down then finds a null and does nothing.

A test should pin three things. A window made before the report exists prints once the report is set. A call made before that is silently ignored. A call after the pointer is cleared does not touch the report. `ShowReport` must also be added to `TestWindowContext`, and `showForStyle` to `TfrmReport`.